The reliability saver helper still builds its own Qt application and a free-standing list view. Now that the vcl layer keeps Qt behind its own application and forms, the helper should use those, running headless and quiet with no desktop session, whatever the native backend.

Today `saveForEver`, under `KESTRANA_RELIABILITY_MAPPING`, sets `QT_QPA_PLATFORM` to offscreen, installs a message handler that drops Qt's notes about the missing desktop session, and constructs a `QApplication` and an unparented `TListView`. That ties the helper to Qt. `TApplication` no longer derives from `QApplication`; it creates its native face through `MakeNativeApplication`. The list view test now creates the view with a `TForm` owner, as `*new TListView(form)`, so the helper should do the same. I will call the shared `desktop_testing::PrepareHeadless` from the driver header for the headless setup. I won't repeat the Qt environment tweaks here, because only one place should know them.

Declaration order matters. `TApplication` must exist before the form, and the form owns the list, so I must not delete the list myself. The save loop never returns, so teardown is mostly moot. I still need to confirm that `AddMapItem` accepts the form-owned list. A reliability run should show the saver starting with no display and writing versions without flooding the log.